Our path errors keep only the raw number from a std::error_code, so the category is lost. On platforms where system errors are not POSIX errno values, callers comparing against ENOENT misread "not found" and messages can name the wrong error. Path errors should carry the full error code, and callers should test conditions portably.

Today RotatingFile::New, WriteBytes and Close report failures by passing ec.value() to base::Error::Path. That drops the error category. An int from a Windows system_category code and an errno value look the same afterwards, so message text and comparisons can go wrong. The same pattern repeats across the codebase: MkdirAll, ReadFile, WriteFileAtomic, the auth store, the lock, the token vault and upload temp files. Several callers also check data.err.Errno() == ENOENT, which only works when the stored int happens to be an errno.

My plan is to pass the std::error_code itself to base::Error::Path. Callers then test conditions with Is(std::errc::no_such_file_or_directory), which maps across categories through error_condition, rather than keeping Errno() and translating numbers by hand. I still need to check that Path has a std::error_code overload, and whether an int overload stays for the notDir case in MkdirAll. I also need to check that Is compares by condition and not by exact code. While touching the token vault I'll silence the unused `created` warning in the non-#if branch. A test should assert that ReadFile on a missing path gives an error where Is(no_such_file_or_directory) is true. It should also assert that the message still names the operation and the path.